The helper that runs panels application-modal lives in the rooms code, as RoomModalRunner in namespace rooms, and it describes itself as serving only the room tab. Its behaviour is not room-specific: it centres a panel, runs an application-modal session, and stops it on validate or cancel. Other controllers' panels need it too. It should become a general widget utility that any controller can use, with the same behaviour.

RoomModalRunner already has nothing specific to rooms. run centres the panel over its window, or over the screen when that window is not shown, then runs a session through BugFixApplication. Without that application object it runs its own session. stop ends the application's modal session, or otherwise the last of its own sessions. isRunning reports whether a session is active. It already relies on widgets::BugFixApplication, so the widgets namespace is its natural home. Several other controllers need the same application-modal panel behaviour. Copying the class for them would mean keeping two session stacks and two centring rules in step, so I'd rather move it once. I'm renaming it to ModalPanelRunner in namespace widgets and rewording its header comment to say it serves the panels of the controllers, not the room tab.

The logic stays the same: the same run/stop/isRunning bodies and the same platform::NSModalResponse values. Every caller has to switch its include and call widgets::ModalPanelRunner. That covers the outlet editor here, plus the equipment, occupation, building and custodian editors and choosers. The build files probably list the old file names and still need a look. Any existing test of the runner should keep checking the same things: run returns once stop is called from a validate or cancel action, it returns when the panel is hidden by other means, a null panel gives the abort response, and the fallback works under a bare QApplication.